The panel unit test sources drift from what the project's code formatter produces. Some lines are wrapped by hand, some run too long, and includes are out of order. Every formatter run therefore shows unrelated noise. Bring these test files in line with the formatter without changing what any test checks.

In this file the only spot that differs from the formatter's layout is the `INSTANTIATE_TEST_SUITE_P` for `TestButtonTest`. Its arguments are aligned under the opening parenthesis, with one `TestButtonCase` per line. The formatter prefers to break after the opening parenthesis and pack two cases per line. The other panel test files have the same kind of drift: long `EXPECT_EQ` lines, wrapped initializer lists, the `DialogCase` table and the include order. So I'm handling them all together rather than hand-editing one layout. Running the formatter is better than reflowing by taste, because the result stays stable on the next run.

This must be purely cosmetic. The six cases have to keep their exact values and order, because gtest names the instances by index and a reorder would quietly rename them. The check is that the suite still runs the same six instances with the same results, and that running the formatter again leaves the file unchanged.